Editing a variables file works differently depending on where it is started. From the variable picker, the edited text is saved without first checking that it reads back as a variables table. If saving fails, the picker still refreshes from the unsaved text. Both places should behave the same safe way.

Today two callers each read the file, run EditSystemVars and save the result. TfrmMain::actEditSystemVarsExecute reloads the result into a Variables::Document and writes doc.text() through AtomicFile. TVarPickFrm::EditVariableList writes the raw dialog text as it is. When that write fails, it warns but still calls FillGrids with that text. I will move the whole sequence into one function beside EditSystemVars in the dialog's header. The outcome is an enum: Edited, Cancelled, Missing or Failed. The text written comes back through an optional pointer, and a single error string names the file and the reason. This replaces two callers that each keep their own diverging copy of the logic.

Edge cases:
- A missing path, including an empty m_fileName, gives Missing and shows no dialog.
- A cancel must not be taken for a failure. EditSystemVars returns false in both cases, so only an empty reason means a cancel.
- On any failure the file must stay untouched.

The picker then fills its grids only on Edited, and only from the text actually written. Its messages now carry the full path rather than just the file name.

Tests should pin these down:
- A missing file is reported as Missing.
- An unreadable file or a non-variables text gives Failed, an error naming the path, and the file bytes unchanged.
- An edit that is saved leaves a file that loads back, and the file matches the text handed back.